On a machine or account with no desktop folder, start-up fails because it cannot find one. It should fall back to the user's home folder and fail only when neither is known. User-facing strings and settings keys should also live in one shared place, not be scattered as per-header constants.

Today DesktopFolderPath is documented to throw Failure whenever the platform knows no desktop folder. Minimal Linux sessions or service accounts often have a home folder but no desktop, so start-up dies for no good reason. I'll change the contract so the home folder, with one trailing separator, stands in, and Failure is thrown only when both are unknown. The desktopFolder hook in StartupServices should say that, when unset, it defaults to DesktopFolderPath, so tests can inject either case. A test should cover three cases: a desktop folder present, only a home folder, and neither, which throws. It should also check that the separator appears exactly once.

Separately, kListColumnHeader sits in this header, just as other headers keep their own prompts and keys. I'm moving the "File(s)" header text into services/messages.h alongside the other messages, so this header includes that instead. I still need to check that every user of kListColumnHeader now resolves to the shared definition and builds.